The archive generator has no shape that puts zstd frames right at the decoder's window limit or one byte past it. A single-segment frame declares its content size as its window. A fragment of a few KiB can therefore ask the decoder for a 128 MiB buffer, and repeating that across many resources multiplies the cost. We need two shapes, one with frames of exactly 2^27 bytes and one with 2^27 + 1 bytes, each with a configurable resource count. That lets us check at archive scale that the accepted frame is decoded and counted, and that the oversized one is refused before any memory is committed.

The generator already builds resources from a shape name given on the command line, and each shape is a function that returns an ArchiveSpec, such as own_ranges for the BXML shapes. None of them produce zstd frames whose header alone decides how much the decoder allocates. The codec is being tightened so every decode context is capped at a window log of 27, and the frame walk refuses anything larger before a context is made. Unit tests cover single frames, but nothing yet puts 64 such fragments in one archive and runs the whole reader over them.

I'll write one helper, single_segment_frames(window, resources), and call it from two shapes. "zstd-window-past" passes (1 << 27) + 1 and "zstd-window-limit" passes 1 << 27, and both take the resource count from argument 3, defaulting to 64. The frame is the magic 0xFD2FB528, descriptor 0xA0 (a four-byte content size, single segment, no checksum, no dictionary) and then the size. Because the frame is single-segment, its window is its content size. I'll fill the content with RLE blocks of 128 KiB, each a three-byte header plus the byte 0x90. Raw blocks would make the fragment as large as its content. RLE keeps 2^27 bytes at 1024 blocks, about 4 KiB, and the past shape needs one more block of a single byte. The 21-bit size field in the block header holds 128 KiB easily. The last block is flagged when nothing is left, which also covers the odd one-byte tail.

Every resource gets its own copy of the same fragment, with tag BULK, codec kZstd and decoded_size equal to the window. Each one is a separate decode, so memory has to be released between resources and not held across them. I'm using "GfxSRVResource" with the same helper entries as the other shapes. The hash of an unchanged resource is never checked, so I'll set it to an empty Md5Digest rather than hashing 128 MiB per entry. I'll add the two shapes to the usage comment at the top, including that the limit is the largest window the decoder takes.

When run, the past shape should fail each resource with the decoder's own windowTooLarge text, and allocation should stay near zero because the refusal happens before a context exists. The limit shape should decode every resource to 0x90 bytes, with the counted work at least the window. Peak memory probably tracks one window at a time rather than a multiple of the count, and that still needs a look at how the reader schedules fragments. The in-tree tests pin down single-frame behaviour, and these shapes cover the same two sizes at archive scale.